Every run rewrites some small XML files (such as the error log) from scratch. Each save forces its bytes to disk before swapping the file in. For these throwaway, per-run files that flush costs more than the rest of the save. I want callers to be able to ask for a save that skips the disk flush. It must still replace the old file in one step and never leave a truncated file or stray temporaries. Saves of files the user keeps must behave as they do now.

Today DataPacket::save serializes the packet and writes it through QSaveFile, which commits by syncing the temporary file and renaming it over the target. That protects files the user keeps, but QSaveFile has no switch to skip the sync. So I'll give save a durability argument that defaults to the current synced behaviour, which leaves existing callers untouched. The other case needs a manual path. I write to a sibling file named path plus ".parcial", check that the full byte count went out, flush, close, and move it over the target. QFile::rename won't do that move, because it refuses to overwrite an existing destination, and removing the target first would open a gap with no file. std::filesystem::rename replaces the target in one step, so I use it with an error_code and convert both paths through toStdU16String so accented names survive. A scope guard removes the partial file on any throw and is dismissed only after the rename succeeds.

The error message stays identical for both modes. Values that don't fit their field still throw inside serialize before any file is touched. The test should run for both modes and save twice to the same path, to prove replacement works. It should check that only the target file is left in the directory, that a failing save leaves the previous contents intact, and that saving into a missing directory throws.